The main window and its application class still carry the old dialog-era names, and the tests reach straight into the window's member fields to get at the list, the status bar, the compare view and the other controls. That ties every test to the window's private layout, so any tidy-up of its internals breaks tests that never cared about those details. I want the window and application to use the project's own naming, and the tests to find the controls the way a user would, by what they are, while still checking exactly the same behaviour as now.

Right now the compare-window tests build a CVarkDlg and read its fields directly. They go through dlg.m_list for the table model, dlg.m_wndStatusBar for the current message and tooltip, and dlg.m_pCompare for everything about references. The other test files do the same with m_wndToolBar, m_pPathEdit, m_pOpenButton and m_pDivider. Those fields only work as long as they stay public with those exact names. That is the coupling I want to remove, because I am renaming the window to vark::MainWindow, the app to vark::Application, and the headers to main_window.h, application.h and about_dialog.h.

I can see three ways to keep the tests working. One is to leave the members public, which keeps the problem. Another is to give the window an accessor for each control, or to make the tests friends. Both widen the window's interface only for the tests' sake. The third is to give each control an object name and look it up from the test. I am taking the third. I will put a small templated helper, vark::test::Child, into the shared test support. It takes the window and a name and returns the typed child. The names are "PinList", "StatusBar", "CompareView", "ToolBar", "PathEdit", "OpenButton" and "Divider", so the window has to set them on its controls. I still need to check the window code to make sure each name is set exactly once.

The helper has to take a const window, because Data, Status and ExpectNoMarks all receive const vark::MainWindow&. It also has to fail loudly if no child of that type and name exists, or if more than one does. Otherwise a renamed control would turn into a null dereference and crash partway through the run instead of producing a clear failure. I will make it assert on a missing or ambiguous match.

I am keeping each call site self-contained, so the compare view gets looked up fresh on every use rather than cached in a local variable. This keeps the conversion mechanical and easy to check against the old line. Each lookup is a cheap walk over a small widget tree, so the cost does not matter.

The parts of the window the tests use as real interface stay as they are: OpenRecordFile, RowCount, CellText, Block, Path and Exit. In the open-from-outside tests, app.MainWindow() becomes app.Window(), since the window type itself is now called MainWindow. I also need to check any other test or production code that still includes vark_dlg.h or vark_app.h.

The behaviour the tests assert does not change, and that is what proves the rename is sound. Row tints, tooltips and the status text against a reference row must still match. Empty slots and error rows must still be refused with the same messages. A golden reference must survive a new list while a row reference is dropped. Unusable golden files must still be rejected. The context menu must still set and clear the reference. The layout tests must still find every control at its computed geometry. If every one of these passes through name lookup alone, the controls are reachable without public fields, and the window's members can become private.